On the FILE TYPE settings page, a user can type a new file name or extension and press Apply. The recorder then gets the old values, because the text only counts once its own "OK" button is pressed. Typing in these fields should also enable Apply. Apply should send what the fields show. If a field holds text the recorder cannot take, Apply should send nothing and tell the user why.

Today the name and extension edits reach the page's block only through NameOk and ExtOk. Apply builds the record from the model's settings plus this page's block, so text that has been typed but not confirmed is silently dropped. The edits do not mark the page changed either, so typing alone may not even enable Apply. I plan to connect each edit's textEdited signal to MarkChanged. textEdited rather than textChanged, because Show fills the fields with setText, and that should not count as a user change. Before Apply builds the record, it will run the two OK handlers. That way the typed text passes through exactly the same conversion and terminator handling as pressing OK, and I don't write a second copy of it.

The edge case is text that the edits' validators would reject. It can come from the recorder itself or be set in code, since the validators only filter keystrokes. I'll check hasAcceptableInput on both fields first. If either fails, Apply stops before anything is sent and opens a non-blocking warning that names the field, either "file name" or "file extension". The warning gets an object name so a test can find it. The test should pin down several things: typing enables Apply, and the typed name and extension land in the block with the extension's terminator. After a refused Apply, nothing is busy, the refusal names the field, and the block keeps the last good name.